The UI code passes plain narrow string literals where Qt expects QString, so it relies on implicit const char* conversion. The project wants this to build cleanly when those implicit conversions are turned off, with the same displayed text as today.

In PlaceholderPicture the placeholder image is drawn with a QFont built from the literal "DejaVu Sans Mono". The fake BBC prompt text is also passed to drawText as a bare literal. Both depend on Qt's implicit conversion from const char* to QString. If that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, the file stops compiling. I want every user-visible literal to be an explicit QString.

QStringLiteral is the natural choice for fixed text. It builds the string at compile time and does not decode it at runtime. QString::fromUtf8 fits better where a const char* arrives as a parameter, which is how the caption helpers elsewhere are handled. The rendered image has to stay identical: same font, pixel size, text, rect and cursor. A check that the 400×300 image still renders without any change in its pixels would pin that down. Other files get the same treatment, and any leftover implicit casts still need a look.